After a merge, every note about what was adjusted lands in one long information box. Even notes about changes that look the same fill the box, and when nothing visible differs the user still gets a message. The window should show a short message and keep the full grouped notes behind "Show Details...". It should show no message when nothing differs, and the details should be wide and tall enough to read.

Today QtUiPort::showMessage builds a QMessageBox with Critical or Information, the "Quillory" caption, the UTF-8 text and an OK button on window_. It also drops the busy pointer while the box is up so the message stays readable. The merge code passes the whole DescribeMergeReport output as that text. The port abstraction has no way to carry a longer text apart from a short one. I'll add a virtual showDetailedMessage on UiPort whose default appends the details after the text, so ports without a details area still work. The merge will call it with a short message and the full details.

In the Qt port, showMessage becomes showDetailedMessage with empty details, so the busy handling and the box itself live in one place. QMessageBox::setDetailedText gives the "Show Details..." button for free. Its text area is narrow by default, though, so when details are present I find the QTextEdit child and give it a minimum width and a fixed height. That leaves room for a line of notes and about a dozen lines. findChild may return null, so the code checks for it. With empty details the box must look exactly as before. RecordingUiPort also has to record the details. A window test should drive the real box, count the messages, and check that nothing appears when the merged result does not differ.